The node model tests have grown overlapping and brittle cases. The check that out-of-range link positions are refused compares against one standard library's exception message, "invalid vector<T> subscript", so it breaks on toolchains that word it differently. Other cases (cycle detection on a small graph, removing a linked node, picking the topmost node, finding the first root) probably repeat what neighbouring tests and the example-tree loads already cover. I want the node model tests cut back to cases that add coverage and hold on every toolchain, with what remains still passing.

The node model suite has a `ResolveLinksRefusesPositionsBeyondList` case with two weaknesses. It calls `resolveLinks` with a position past the end of a one-node list and catches `std::out_of_range`, then uses `EXPECT_STREQ` to compare `what()` against "invalid vector<T> subscript". That wording belongs to one library implementation, and another will report something else, so the test fails depending on the compiler rather than on our code. Its second call also sits in a try block with no failure path, so if no exception were thrown it would pass without checking anything. The `EXPECT_THROW` on the first call is the part with real meaning. I am dropping the whole case rather than trimming it, on the assumption that refusal of bad link positions is probably exercised through the loading tests that feed in out-of-range links. I still need to confirm that before I rely on it.

`CycleDetection` builds a three-node graph: no links, then a diamond, then a closing link, then a self-link. `CycleCheckOnLongChainAndWideDiamonds`, which stays, already walks the acyclic-then-closed path on a larger graph. The one thing only the smaller case checks is the self-link, which its message calls a cycle. I have to decide deliberately whether to let that go or to fold it into the remaining test. Since the remaining test already closes a loop, I lean toward letting it go, but I should check that `hasCycle` handles a node linking to itself the same way it handles a longer loop.

`RemoveNodeClearsLinksToIt` and `BringToFrontPicksTopmostAndHonoursCollapse` check behaviour that editing code relies on. The first checks that removing a node clears `source` and `sourceOutput` on inputs that pointed at it while keeping the stored parameter value. The second checks hit-testing by position, the move of the picked node to the back of the list, and the 16-pixel height of a collapsed node.

Losing these is acceptable only if something else still exercises those paths. I probably need a look at the editor-side tests before removing them. If nothing else covers them, I should keep at least the assertion that a removed node leaves no dangling pointers.

`FindRootIsFirstRootInOrder` is the easiest to drop. `findRoot` is called from the example-loading tests, including the new loop over the tree-file page examples, each of which asserts a root exists and reads its inputs. The first-in-order rule with a second root-like "Macro" node is not checked there, though, so that detail goes untested. Alongside this the persistence and input-kind suites are being thinned in the same spirit, while the macro isolation and page-example tests take up new ground. After the cut, the suite should still build and the remaining `CycleCheckOnLongChainAndWideDiamonds` and `CloneIsDeepAndKeepsLinksByPosition` cases should still pass unchanged.